The dictionary tests only exercise small random files with mostly distinct lines. They never check files where the same text, or the empty line, appears thousands of times. They also never check CR CR LF endings, where an empty entry sits between two line ends, or punctuation whose byte differs from another only by the letter-case bit. Lookups must stay correct and quick on such crowded input, since word lists and save files can repeat lines heavily. The tests should pin these cases down against a plain scan of the lines.

The table test in Dictionary lists byte strings with the entry count they should load to, the words that must be found and the words that must not. The differential test, FindsExactlyWhatAScanOfTheLinesFinds, seeds a generator with 7 and runs 200 rounds. Each round builds text of up to 120 bytes from one mixed alphabet, splits it with a plain loop that treats CR, LF and CR LF as one line end each, and checks the dictionary against that split. It compares the count, finds every entry in both letter cases, and runs 20 random probes against a SameTextAscii scan. That alphabet has many distinct characters and short texts, so lines rarely repeat and there are never more than 119. Crowded input, where lookups have to cope with many equal entries, goes untested. The same gap probably applies to the INI index, and that is being covered alongside.

I start with three table rows. "cat\r\r\ndog\r\r\n" must load as four entries, because CR then CR LF is a line end followed by an empty line. "" must be found and "CAT\r" must not. "@[" must be found, but "`{" must not: those bytes differ from the stored ones only in the 0x20 bit, so a case fold that flips that bit without checking for a letter would match them wrongly. The third row is 100,000 line feeds followed by "cat". It gives 100001 entries, almost all of them empty. It must find "" and "CAT", not "\n", and it must not turn quadratic.

For the random test, I could write a second test with its own copy of the splitting loop. I would rather keep one oracle, so I turn the body into a loop over a small table of shapes, each with a name, an alphabet and a maximum length. The first shape is the existing mixed alphabet at 120. The generator stays seeded with 7 and declared outside the loop, and the mixed shape runs first, so it gets exactly the inputs it got before and existing coverage does not shift. The second shape uses "aAb" plus repeated CR and LF at a maximum of 6000 bytes. That gives thousands of short lines, many of them empty, and only a handful of distinct texts, each present in several letter-case spellings.

The randomText lambda now reads the alphabet from the current shape, so probes in the crowded shape are built from the same bytes. That catches several edge cases for free. A probe of length zero asks for "", which the scan finds only when an empty line exists. Probes that contain CR or LF must never be found, since the split never keeps those bytes in an entry. Case variants such as "aA" and "Aa" must agree with SameTextAscii.

The failure messages now start with the shape name. Otherwise a failing 6000-byte dump gives no hint which shape produced it. The long EXPECT_TRUE is wrapped across lines, but what it checks does not change.

What the tests pin down: the count equals the number of scanned lines, and this includes CR CR LF and a final line without an ending. Every entry is found in upper and lower case. Contains agrees with a case-insensitive scan on every probe, for both sparse and crowded input. The 100,000-line row also bounds load and lookup time in practice, though it does not assert a timing.